The extended flight model should handle weak fills better and report powered flight more faithfully. A rocket with little thrust can sink back onto its launch tube during the thrust, or come to rest there. The header still says the burnout velocity and every energy term are never negative, which is not true for such fills. Also, At() should return exactly the recorded values at every phase end and at the top of velocity and height, so the plotted trajectory and the phase table agree. The documentation must state what callers can rely on.

Today ExtendedFlight::At() answers powered-phase queries from the integrator's dense output. The Knot record holds only accepted integrator steps. The comments promise burnoutVelocity >= 0 and that every part of EnergyBudget is >= 0. liftsOff is described as false only when the start thrust does not exceed the weight. A weak fill breaks these promises. If the rocket falls back during the thrust, its velocity at burnout is negative. If it settles on the tube, that is not a flight either. Nothing between the stepper's steps is guaranteed to hit a phase end exactly, so a sample at a phase time can differ slightly from the PhaseEnd values.

Each Knot already stores time, height, velocity and acceleration. That is enough for cubic Hermite interpolation: height uses its velocity as the derivative, and velocity uses its acceleration. This is exact at every knot, so I don't need to keep a stepper's dense-output state alive after a phase ends. To make that exactness count, I will add knots at every phase end, at the tops of height and velocity, and at touchdowns on the tube. At a phase end or touchdown the acceleration, and at touchdown the velocity, jump. So two knots share that time, one before and one after. The interpolation has to handle these zero-width intervals without dividing by zero, and pick the right side at exactly that time. In the model source, <array> and <numbers> are probably no longer needed, and <utility> and <vector> are needed instead. The step guard deserves a comment.

I will reword the comments: liftsOff also false on coming to rest on the tube, burnoutVelocity possibly negative, EnergyBudget without the sign promise. Tests should check three things. At() must equal every PhaseEnd's height and velocity at its time, and give topVelocity at topVelocityTime. Trajectory times must be ascending and unique. A weak fill must give a negative burnoutVelocity, or liftsOff false when it rests on the tube.